The Transactions list always paints its odd rows light cyan. That works under a light colour scheme. Under a dark scheme the list draws light text, and light text on light cyan can hardly be read. Switching schemes while the program runs also leaves the stripe as it was. The striping should stay light cyan wherever the text is dark, and fall back to the scheme's own alternate row colour where the text is light. It should follow scheme changes live, including a switch back to a light scheme. The Categories and Memorized lists should stay unstriped.

Today the TfmMain constructor copies lvImport's palette, sets AlternateBase to QColor(224, 255, 255) and sets that palette back on the view, once. Nothing looks at the colour scheme. Nothing runs again when the application palette changes. So under a dark scheme, the view's Text colour is light and sits on a light cyan stripe, which makes every other transaction row hard to read. After a live scheme switch the stripe also keeps whatever was decided at construction.

I want the decision in one place, a private StripeTransactions(). The constructor calls it, and so does a changeEvent override whenever a QEvent::PaletteChange arrives. It reads the window's palette. If the scheme's Text lightness is below 128, it sets lvImport's AlternateBase to the light cyan. Otherwise it copies the scheme's own AlternateBase. I key the choice on the text colour rather than the base colour because readability of the text is what actually breaks. Some schemes pair a mid-tone base with dark text, and the cyan is fine there. I could drop the tint altogether and always use the scheme's colour, but that throws away the familiar look for the common light case for no gain.

Setting the palette on lvImport from inside the window's palette-change handling needs a little care. The view's copy is only touched for AlternateBase, so the Text colour it draws with must still track the scheme. A test should check that as well. changeEvent can also be delivered early, during setup, so StripeTransactions returns when FUi->lvImport is still null. Each call starts from lvImport's current palette and overwrites only AlternateBase. Flipping from dark back to light therefore has to restore the cyan, not leave the dark colour behind.

The test sets three schemes on QApplication in turn: light, dark, then a second light one with off-white base and near-black text. After each it lets the event loop run and checks that lvImport still alternates row colours. It checks AlternateBase is the cyan for the light schemes and the scheme's (50, 50, 50) for the dark one, and that Text matches the scheme. It also checks that lvCategories and lvMemorized do not alternate. It must restore the original application palette at the end so later tests are unaffected.

While I am in this test file I also want to pin down some startup behaviour that has no coverage. After the first start, the focus should be on edFileName. The settings file's first section should list its keys in a fixed written order, from loadpath through Maximized. For that I add a small MainSectionKeys helper. It splits the file on newlines, collects the text before each '=', and stops at the next '[' header once it has keys. It is deliberately simple, so values containing '=' are fine because only the first one counts. Whether the current code already meets all of this still needs a check when I run the suite.

I also add a bounds test. It first records the centred design rect from a clean start. A stored formtop, formleft, formwidth or formheight that is "x", empty, "wide" or "1e3" must leave that rect untouched. A valid formleft of 12 or formheight of 600 must move or resize only that one dimension. Each case deletes the settings file first so cases do not leak into each other.